The import code spells the columns of bill_zhxs in lowercase (fcode, fname, frate), while other queries and the tests spell the same columns fCode, fName and fRate. I want these statements to use the same spelling as everywhere else. The import must behave exactly as it does today: rates still load into bill_zhxs, and empty product factors are still filled from them.

Today the import clears bill_zhxs and inserts each rate through kInsertRate, naming the columns fcode, fname and frate, with ON CONFLICT DO NOTHING. kProductFactors then sets tProduct.fxs to the smallest rate whose trimmed code equals the trimmed funitsname2. It does this only where fxs is null or zero and a matching rate exists, and it refers to the rate columns in lowercase too. The same work is going on in other places. The schema tests now query fCode and fName on tuser, tseller and bill_zhxs. The seller window tests use fCode, fName and fNotes. So the aim is probably one consistent spelling across the project. On a backend that folds unquoted identifiers, that only changes the text, not what runs.

I only respell the bill_zhxs columns and leave the statements' logic alone. The bind names :code, :name and :rate stay as they are. So do the conflict clause, the rtrim comparisons, the COALESCE guard and the EXISTS filter. fxs and funitsname2 keep their spelling. The view test already reads fxs in lowercase, and funitsname2 still needs a check against the schema. Any other import statement that names bill_zhxs columns in lowercase also needs a look. A test should confirm two things: an insert naming fCode, fName and fRate into bill_zhxs succeeds and its codes stay unique, and an import run still fills a product's empty fxs from the matching rate.